Loading a large worksheet spends too much time dispatching records. Cell records make up nearly every record in a sheet, yet each one is first checked against the read-and-dropped record kinds through a dynamic cast. Sheet loading should be faster, with the same records kept, dropped and rejected as before.

In TWorkSheet::LoadFromStream, the record dispatch chain, after the formula/STRING handling, tries dynamic_cast<TIgnoreRecord*>, then compares the id against xlr::COLINFO, and only after that reaches IsCellRecord, MULRK/MULBLANK and ROW. In a real sheet almost every record is a cell, so each one pays for a failed dynamic_cast before its cheap id test gets a chance. My plan is to move the cell, multiple-value and ROW branches ahead of the ignore and COLINFO checks. This is correct only if no cell kind, and neither MULRK, MULBLANK nor ROW, is ever built as a TIgnoreRecord. Otherwise those records would now be added to Cells when they used to be dropped. I expect that holds, but I still need to check it against MakeRecord. The formula/STRING handling comes earlier in the chain and stays where it is.

I am also removing the per-record dynamic_cast costs in the record layer. An exact typeid check tells me whether the stream is a TSharedPayloadBuffer. When it is, the next header can be peeked in place instead of read and then sought back. Tests should run the record-layer cases over both stream kinds.